Several dialogs, including the value dialog, the error-level dialog and the selection box, each build their own OK / Abbrechen / &Hilfe buttons and button row by hand. They have drifted apart. Some get an F1 shortcut for help and some do not, the help button's default handling differs, and the label strings are written in different ways. The goal is for every dialog's button row to look, order, and respond to keys the same way, so that a fix made once reaches all of them.

Right now TValueDlg's constructor creates m_ok (set as default), m_cancel and m_helpButton itself. It wires OK to pressOk, cancel to reject and help to showHelp, and adds its own F1 QShortcut. setBody then builds an HBox with a stretch followed by the three buttons. TErrLvlDlg repeats nearly the same code using toQString. TSelBxDlg repeats it with no F1 shortcut and with setAutoDefault(false) on help. I want one shared helper that takes the dialog plus an OK callback and a help callback and returns the three buttons together. A second helper should lay them out in the usual stretch/OK/Cancel/Help order. I'd rather do that than keep copying code that clearly keeps drifting.

TValueDlg is the awkward case. Its button row is built later, in setBody, not in the constructor, so I have to keep the returned button set as a member, m_buttons, and declare it in the header. I'll keep m_ok, m_cancel and m_helpButton as aliases, since other code probably still uses them. Help stays hidden here as it is now. In TSelBxDlg, help should call m_help only when a help number of 1 or more is set. Tests should check that OK is the default and runs pressOk, that cancel rejects, that F1 triggers help in each dialog, and that the button order is unchanged.